Restoring a backup that lacks the schema version table is refused as "not a suite backup", even when the file holds the suite's program tables. Such a file should restore. A file holding only the operator table, or missing one of the programs' tables, should still be refused. SQLite and PostgreSQL restores must judge files by the same rule.

In openSuiteDatabase the SQLite check asks sqlite_master for the lower-cased names of just two tables, pub_operator and version. It refuses the file unless both turn up. PostgresBackup::checkedDefinitions does the same with its own contains() test. Asking for "version" as the second marker means a suite database without that table probably cannot be restored at all. Dropping the version requirement and keeping only pub_operator would accept any file that happens to have an operator table. So I will read the full table list and hand it to one shared predicate, holdsSuiteTables, in a new SuiteTables header that both backends include. That puts the rule in one place, probably checked against the registered schema tables. The old SQLite query lower-cased names and the new one returns them raw, so the predicate's handling of case still needs a look.

Tests should keep "operators only" refused with the same message for both engines. They should also add a file missing Version and pk_grade that is refused, since the program tables must be there when the version table is not. A window-level test should restore through the restore page and then start a program and log in, checking the timetable rows survive.